The storage has no recording table yet, although the code already leaves placeholders for it in the flush paths. Today there is no index of recorded sections, so nothing can tell where a recording section starts in the timeline, and nothing is told when a new section begins. The storage should keep a recording table of video, persisted alongside the other tracks and opened, cleared, overwritten, flushed and closed with them. It should also tell its listeners, with a log line, when a section gets its first entry. Without this, a recording cannot be found or resumed after a restart.

Right now the storage manages only the timeline and the media track. `initTracks`, `clearTracks`, `closeTracks` and `overwrite` touch just those. `flushPage` and `flushAll` carry comments saying the recording table joins there "once it is part of the storage". `writeTimeline` indexes a record into the timeline, keeps the resulting element in `_timelineScratch`, and samples the clock. Nothing indexes recordings. The work is to make a `RecordingTable` member a full track and feed it from the timeline.

The natural feed point is `writeTimeline`. At that point I know where the element landed and what it was. I update the table only when `out` is not null, since a null position means the record was left out, and only when `_timelineScratch.mediaType()` is zero. The table indexes video only, and I'll note that inline. I could feed it from `writeMedia` instead, but that gives me the media position, not the timeline position. The table points into the timeline, so updating it after the timeline write is the right order.

Because the table points into the timeline, its pages should not reach the device ahead of the pages they reference. So in `flushPage`, when a timeline page is flushed, I flush the recording table there, before the track list and allocator dump. In the general `flush()` I flush it right after the timeline. `flushAll` is different. The newest second of recording sits pending in the table, so I call `_recordingTable.stop()` before flushing to commit that entry. Lifecycle calls mirror the other tracks. `init` uses `_superBlock.lastPageNumber(PageType::RecordingTable)`, `clear` is called like the others, and `close` chains the result like the others. `overwrite(before)` has to drop table entries as well as media, or the table would point at recycled timeline pages. Declaration order in the header matters too: the table must come after the page cache, because tracks return pages when destroyed.

The table also needs a way to report a new section. I'll add `recordingSectionChanged(sectionID)` under the mutex. It logs the section at Info level, flushes the media and timeline tracks so the section's recording is on the device, and then calls each listener's `recordingSectionChanged`. That means the listener interface needs the new callback, which is another file to touch. The table presumably calls back into storage while already inside `writeTimeline`, under the same mutex. I need to check that `MutexLock` is recursive, or this will deadlock.

Tests should pin down several things. A video timeline write updates the table, and a non-video write or a left-out write does not. `flushAll` persists the pending last entry, so it survives a reopen via `initTracks`. Overwriting below some position trims table entries too. A new section produces exactly one listener notification, after media and timeline are flushed. Closing reports failure if the table's close fails, even when the other tracks succeed.